Code that runs inside a sandbox decides in several places whether it should talk to the agent control proxy. Those decisions disagree. Some read the socket variable directly, some use a local helper, and the daemon launcher ignores it. A sandboxed process can end up trying to start its own daemon, or can fall through to the daemon socket when the variable is set but unusable. Every caller should give the same answer to "is agent control in effect", and no daemon should be started from inside a sandbox.

Today `ensure_agent_control` checks `std::getenv(agent_control::proxy::kSocketVariable.data())` itself. `register_agent_in_run` and many other callers use `through_agent_control()`. `daemon_stream_target` uses something else again: it takes the scoped path only if `agent_control_endpoint()` yields an endpoint. If the variable is present but names no usable socket, it quietly returns the plain daemon socket. That is exactly the fallback its own comment says must never happen. `connect_or_start` can also launch a daemon when none answers, even inside a sandbox. I want one predicate, `daemon_api::client::agent_control_configured()`, defined in the daemon_api client layer so that the launcher and the stream target can use it as well as the agent code. Every call site switches to it.

The agent code keeps its meaning: in `ensure_agent_control`, a set variable still means the outer proxy serves the agent. In `daemon_stream_target`, a configured-but-unresolvable endpoint now throws instead of falling back. When the predicate is true, `connect_or_start` only connects. `request_runtime_stop` moves from `connect_for_route` to `DaemonClient::connect` directly, which I expect to route the same way. Tests should pin down three things. A set variable with no usable socket makes the stream target throw. `connect_or_start` never starts a daemon when agent control is configured. An empty-valued variable still counts as configured.